NetworkSolver owns both the graphs built during presolve and the graph models built on top of them. Each graph model's support keeps a reference to its graph, so the models must be torn down before the graphs they point at. Nothing checks that order today, and a member reordering or destructor change could quietly leave a support touching a dead graph. I want that order tested. The graph, support and pricer fakes are also copied into several test files with small differences, and I want one shared set of fakes for these tests.

NetworkSolver keeps its graph models and its graph data in separate containers. When presolve runs, each graph model gets a GraphSupportInterface built on a graph, the GraphSourceTargets it owns, and a pricer that holds a reference to that support. The graph itself lives in graphData. A support refers to its graph by reference, so if graphData goes first, anything the support does while being destroyed reads freed memory. I still need to check NetworkSolver's member declaration order, and any explicit destructor, to confirm the models really go first. A test is the only thing that will keep that true later.

To observe the order I need fakes that record their own destruction. Today each test file defines its own: StubGraph and StubPricer in the mapper test, FakeGraph, RecordingSupport and ScriptedPricer in the pricer test, and AnyWalkPricer over ListPricer elsewhere. I would rather have one shared header providing a graph, a support and a pricer, plus a thread-safe journal, and move those files over to it. Otherwise the destruction test becomes yet another copy.

The shared pieces need these capabilities. The graph takes an id, a vertex count and an optional edge list. The support takes the logger, the graph and the source/targets. The pricer takes the support, and optionally scripted paths and a resources flag, so the mapper test can still ask haveResources. The graph and the support each take an optional journal pointer and write a name to it from their destructors. The test builds a solver, uses NetworkSolverTestAccess to insert one graph model and one graph the way presolve would, and lets the solver go out of scope. It then expects the journal to read "support" then "graph". The access headers' include paths probably move as well, so the test build's include directories need a look.